The record exporter's JSON text scan is being made faster: larger blocks, a quick hex-range test, and a last block that overlaps what came before instead of a byte tail. The tests do not cover those paths. The every-byte test uses only 24-byte texts filled with letters, so the wider loop, its fall-back and the overlapping final block go unchecked. The row test's integers skip most digit-count edges. I want tests that put every byte at every position across texts of several lengths, with fillings that pass and fail the quick test, and integers and row numbers at each digit-count edge.

Today the every-byte test builds one 24-byte MessageText of 'A', puts each of the 256 byte values at each of the 24 positions, and compares the JSON Lines and CSV output against JsonForm and CsvForm of that byte, with the quote and the formula guard expected for CSV. The old comment says 24 bytes was picked so every slot of an eight-byte scan and its byte tail sees every value. The exporter's PlainJsonPrefix is changing. It first walks 32 bytes at a time, and for each block it checks only that every byte lies strictly between the quote and the backslash, which hex digits do. It breaks out at the first block that fails that check. After that, PlainPrefixOfBlocks handles 16-byte blocks with the full test, and the last bytes are read as the block that ends the text, shifted past what was already seen. A 24-byte text never enters the 32-byte loop. A filling of 'A' always passes the quick test, so the fall-back after a failed quick block never runs on a plain text.

So I loop over lengths 13, 24, 47 and 70. Thirteen is shorter than one block and probably still needs a byte path. Twenty-four is one block plus an overlapping remainder. Forty-seven is one 32-byte step and then a partial tail. Seventy is two 32-byte steps with a short remainder. For each length I use two fillings. 'A' sits inside the quote-to-backslash range, so it passes the quick test. Space needs no escape but is below the quote, so it fails the quick test and forces the exact test to accept it. A bug there would show up as spaces being escaped or the prefix being cut short. The expected strings are built from before and after parts of the same fill, with length - 1 - at bytes after the special one.

That is 2 × 256 × (13 + 24 + 47 + 70) cases, each checked twice. With EXPECT_EQ, one broken shift in the overlap would print tens of thousands of failures, so I switch to ASSERT_EQ and stop at the first one. The failure message comes from one ::testing::Message that names the byte, position, length and fill, so a single failure points straight at the case.

An alternative is to test PlainJsonPrefix directly. But it sits in the exporter's internals. Checking through appendRecord also covers the CSV path and makes sure the prefix length is used correctly when the output is written. CSV quoting and the guard on a leading formula byte keep their existing expectations unchanged.

In the row-by-row test, the integers list had only min, -1, 999, 1000 and max. If number formatting goes digit by digit, an off-by-one at any count from one to ten digits would slip through. I list 9/10, 99, 999/1000 and so on up to 100000000, plus the extremes. The row number n also now draws from that list for i divisible by 11 but not by 13, taking the value as uint64 plus one. That way the record number, probably written through its own path, also hits digit edges. The existing case for multiples of 13 near the uint64 maximum stays first.

The exporter also starts caching each frame kind's escaped cell per format in kindCells_, sized by KindCount. The row test compares every row with ReferenceRow, so it probably already checks those cells. Whether every kind, including None, actually shows up in its records still needs a look.